The salvo resolution works through a loose set of scratch fields on the battle state. Fire direction, hit chance, shells in salvo, penetrations, deck hit, penetration outcome and the near-miss flag all sit among unrelated state, mostly as floats or small ints standing for flags and numeric codes. Nothing shows which values belong to the salvo being fired, and code like "outcome 0" or "pending == 1" is hard to read. The prompt-window helper and the hard-coded panel column for the running totals also live with combat code when they are screen concerns. I want the salvo's values grouped and typed honestly, and the layout pieces kept with the screen layout, with no change in play or display.

At present resolveSalvo reads and writes s.fireDirection, s.hitChance, s.shellsInSalvo and s.salvoPenetrations straight off BattleState. The near-miss branch stores s.nearMissPending = 1 and s.penetrationOutcome = 0 before it calls applyHullDamage. The shell-hit code then compares these against 1.0f and 0/1/2, and deckHit is a float tested against 1.0f. showTotals positions its three lines at column 54, a literal number. usePromptWindow picks the text window from displayMode, which is a layout decision, yet it is defined in this combat file. The underlying problem is that salvo state and layout knowledge have no proper home.

I'm collecting the salvo values into one struct held as s.salvo. nearMissPending and deckHit become bools, and penetrationOutcome becomes an enum whose values keep the old numbers 0, 1 and 2. Keeping those numbers keeps each stored value as it was, though any leftover numeric comparison will not compile against an enum class until I convert the callers. I could have just renamed the fields or added comments to the flat BattleState. But the gun-order code is also to separate measuring a target from recording it in the salvo state, and a distinct struct makes that split visible. In this file the change is mostly mechanical. The clamp of hitChance to a minimum of 0.01, the hit test r < hitChance, the near-miss test r <= 2 * hitChance, and the order of colour changes all stay exactly as they are.

For layout, I'm removing usePromptWindow from here. This file still calls it from showTotals and now includes screen/layout.h, so the definition has to exist there with the same displayMode == 3.0f split between rows 27–30 and 23–25. I need to check that no other caller still expects it from the old place. The column 54 becomes a named panel column constant. Its value must stay 54, or the totals will shift on screen. The repeated "if the cursor isn't at column 1, start a new line" check before HIT! and NEAR MISS becomes one helper that does exactly that. I'm also dropping the include of ui/status.h in favour of the layout header. I still need to confirm nothing else here depended on it.

Other files have to move in step. The shell-hit code reads fireDirection, deckHit, penetrationOutcome and nearMissPending, and the gun order and computer opponent write fireRange, relativeTargetBearing and targetAspect. Any remaining reference to the old flat fields will fail to compile, which is a useful check. Where a float flag was compared with == 1.0f, the bool keeps the same meaning only if nothing ever stored a value other than 0 or 1. That is probably true, but I'll check the writers.

Tests should pin down several things. A near miss sets the pending flag and an outcome of None, and the following hull damage is halved, after which the flag is cleared. The non-penetrating total equals hits minus penetrations. The totals print at rows 20–22 in the panel column. A hitChance below 0.01 is still raised to 0.01 before shells are rolled.